Screens built on our view controller base class have no way to react to a shake of the device. Some screens, such as the former home, need a shake gesture. Shake events should reach the single screen that has claimed them while its view is on screen, and no other.

The base controller header has layout hooks such as topLayoutOffset and preferredStatusBarStyle, and it has touch gating through setUserInteractionEnabled. It has no notion of a responder that receives motion events. I am modelling the iOS scheme. A controller opts in by overriding canBecomeFirstResponder, which returns false by default. becomeFirstResponder then records the controller in a single static QPointer slot and returns whether that worked. isFirstResponder and a static firstResponder() expose the slot. motionBegan, motionEnded and motionCancelled are empty virtual hooks that take a subtype, which for now is none or shake. I use a QPointer so that a destroyed controller simply drops out of the slot and leaves no dangling pointer. A second controller that becomes first responder replaces the first, so only one claim exists at a time.

The dispatch belongs in a ShakeShortcut that KitWindow creates. That class is what turns a key or gesture into the motion calls. It probably also has to check that the responder's view is visible before it calls the hooks, because the header comment promises delivery only while the view is on screen. Tests should pin down three things: a controller that keeps the default refuses to become first responder, a replacement takes over the slot, and deleting the controller clears it.